The hosted-editor zoom test drives the plug-in's window with xdotool in two places, and each does it its own way. The OpenWindow helper's left click uses std::system. The right-click-on-the-title test writes its own mousemove, pause and click 3 through runX, then builds a second mousemove by hand to park the pointer away from the menus. This duplicated, inconsistent pointer handling makes the test hard to read and maintain. I want one shared way, on the open window, to move the pointer and to click with any button. Both tests should use it and behave as they do now.

The OpenWindow::clickAt helper takes a point in the plug-in's own units times the zoom and adds it to editor->getScreenPosition(). It then runs "xdotool mousemove --sync" through std::system, pumps messages for 300, runs "xdotool click 1" through std::system, and pumps for 300 again. The zoom test that opens the context menu does the same moves by hand. It builds the screen position of the title point, runs the move through gribb::test::runX, pumps 300, runs "xdotool click 3", waits for one more window, then builds a second move to the bottom left (20, times (540, from)) and pumps 1000. So the same move, pause and click logic lives in two places, and the two places use different ways of running xdotool.

The fix is to split the helper in two. pointAt does the move and lets the window see the pointer: a runX mousemove, then pumpMessages (300). clickAt calls pointAt, clicks a given button through runX, and pumps 300. The button defaults to 1, so existing callers still get a left click. The right-click test then becomes open.clickAt (..., 3) and open.pointAt ({ 20, times (540, from) }). I could have added a separate rightClickAt, but a button parameter is smaller and matches the xdotool command directly. Moving the helper from std::system to runX puts the whole file on one way of running X commands. Probably runX already exists to run commands against the test's display, since this test already uses it.

One detail is the timing after the move away. The old code pumped 1000 after the move. pointAt already pumps 300, so I follow it with pumpMessages (700) to keep the total wait the same before visibleWindowCount() decides whether the submenu opened under the pointer. I also have to keep the windowsBefore count taken before the click. Messages change too. The old failure message quoted the move command, which no longer exists at the call site, so it now says "no menu opened by a right click on the title". Inside the helper, the move command is still printed on failure.

There is a behavioural difference to accept. The old inline steps used ASSERT_EQ, which stops the test at once if xdotool fails. The helper uses EXPECT_EQ. If a move or click fails, the test goes on, but the following ASSERT_TRUE on waitForWindows should still fail with a clear message. That seems acceptable.

No new test is needed. The existing zoom tests are the check. Left clicks through clickAt must still work as before, and a right click on the title must still open a menu, with the submenu-opening paths behaving as they did.